The word-by-word versions of addition, multiplication and division live only in a test-side reference header. The fast-path tests need them available from the library itself. That way the packed fast paths are checked against the same code the library actually falls back on. The header's module map should also describe where each part now lives.

Today the header comment groups ld_add, ld_mul and ld_div with ld_order, ld_widen, ld_narrow, ld_compare_wide, ld_shift_right_wide and ld_sub_wide under longdec_arith.cpp. Meanwhile the fast-path tests compare ld_add, ld_mul and ld_div against ref_ld_add, ref_ld_mul and ref_ld_div from tests/longdec_reference.h. That reference is a separate copy of the plain algorithm, so it can drift from whatever the library really falls back to. I am splitting the arithmetic so that longdec_arith.cpp only chooses between packed fast paths in longdec_fast.cpp and word-by-word paths in longdec_wordwise.cpp, with the wide-form helpers living in longdec_wordwise.cpp too.

The tests then include longdec/longdec_wordwise.h and call ld_internal::add_by_words, multiply_by_words and divide_by_words. These sit in an internal namespace so they stay out of the public surface. The random-operand comparison, the truncated-divisor rounding case and the edge-word cases should still pass unchanged against these. The old reference header probably can be deleted once nothing includes it, but that still needs a check.